The attachment tests, like the other test sources, are laid out by hand. Chained document builders wrap at arbitrary points, and long expectations run past the width the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, so unrelated edits drag in noise and a formatting check cannot be enforced. The test sources should look exactly as the formatter leaves them. Every test must still build the same documents and assert the same names, paths and contents, because this is a layout change only.

The attachment tests build their documents with chained calls on sim::AddDocument, for example .Attachment(...) followed by another .Attachment(...), and today the first link sits on the same line as the Open call while the rest hang underneath. The formatter does not accept that mixture. When a chain does not fit on one line, it puts every link on its own line, indented four columns deeper than sim::AddDocument(*db). I apply that to EmbeddedObjectsAreCountedButNotWritten, AFailedFileIsReportedAndTheOthersAreWritten and the lost-characters test, so all three read the same way as the long builder chains in the other test files.

The delicate case is the names written as adjacent string literals, such as "Gr\xC3\xBC\xC3\x9F" "e.txt" and "Gr\xFC\xDF" "e.txt". They are split on purpose. If the literals were joined, "\x9Fe" or "\xDFe" would be read as a single, longer hex escape and the name would change. So I do not merge them. I leave the formatter to break between the pieces, which it does by putting each literal on its own line, including inside the initializer lists for Names() and Paths() and inside the Read(...) argument. The result looks awkward, with "e.txt" indented far to the right in the Paths() expectation, but it keeps the bytes exact and it is stable under the formatter. Wrapping the literal in some other construct just to make it look tidier would touch the meaning of the test, and that is not the aim here.

Nothing else in the file changes. The trailing comment about the host storing names as UTF-8 stays attached to the EXPECT_EQ it explains, now after the moved "greetings" argument. The same pass has to run over the other test sources too: the export tests, the fault-injection start state, the name-cleaning cases and the index-data cases. Otherwise a formatting check would still fail on them, and the same split-literal and chain rules apply there.

Since this is layout only, the check is that the suite behaves exactly as before. The attachment tests should report the same call count from NSFNoteExtractFile, the same cleaned names and paths such as "~~~~~.txt", and the same file contents. A second run of the formatter over the files should produce no further edits, which shows the layout has settled.